LinkOperations has methods named Dw, LpR and Lp, which say nothing about what they do. Readers have to decode the protocol commands to follow callers like CalibrationAccess. The methods should have descriptive names that state their purpose, with no change in behaviour.

Dw() sends "DW,W," and ends a settings write. LpR(model) binds the model and sends "LP,R," to read the HC mode into it. Lp(model) binds the model and sends "LP,W," followed by model->HcMode(). The names only echo the command letters. Call sites like CalibrationAccess::endRangeCalibration calling Dw() are opaque unless you know the wire format. I'll rename them to EndSettingsWrite, ReadHcMode and WriteHcMode, which follow the existing HcMode accessor and the Set/Get verb style of the neighbouring methods. I'm doing a straight rename rather than adding wrappers and keeping the old names, because keeping both invites drift. The bodies stay the same, including the nullptr guards and the bind calls.

The header declarations need updating, as do CalibrationAccess and every test that calls the old names. The calibration class's zCal is being renamed to OxygenCal alongside this, so those call sites move too. Other callers still need a grep. The existing tests should keep pinning the same behaviour: the payloads sent, the HC mode round-trip, and nullptr sending nothing. Only their call names change.